The phase-tick benchmark reports one combined figure. That figure covers the tick's own work plus the cost of replacing the time file on disk once a second. When the median or the worst tick looks high, nobody can tell whether the engine is slow or the filesystem write is. I want the benchmark to report two variants side by side: one that writes the time file as today, and one that skips the file entirely. The difference should show directly how much the file costs. The existing variant's numbers should stay comparable with earlier runs.

Today BM_PhaseTick builds a Rig, which always wires devices.monitor to a real MonitorFileWriter rooted in a temporary folder. Every measured tick therefore includes whatever the writer does. The benchmark's comment says that means the time file once a second. The counters (median, 99.9th percentile, worst tick, median as a share of the 100 ms period) then mix engine cost with file-system latency. Worst-tick numbers in particular are probably dominated by the occasional disk write, and we have no way to separate the two.

The least intrusive fix is to give Rig a switch that decides which MonitorFiles implementation goes into devices. I'll add a small NullMonitor class next to the other fake devices. It overrides WriteTime, WriteSchedule and WriteMemo to return true and do nothing, so the engine sees success and keeps ticking the same way. Rig's constructor takes a bool defaulting to true, which keeps every other benchmark's behaviour unchanged. I'll make it explicit so a stray bool doesn't convert into a Rig. The real writer is still constructed either way because it is a member built from folder.path(); only the pointer handed to the engine changes. The ternary needs a cast to the base pointer type, since the two branches are different concrete classes. Declaring nullMonitor as a member keeps its lifetime the same as the rig's.

I could have stubbed the writer with a path that fails, or used a separate benchmark function. A failing write might take a different engine path, though, and a duplicated function would drift. A Google Benchmark argument fits better: Arg(1) is the file-writing run and Arg(0) is the null run. Both use the same 30000 iterations and microsecond unit. Listing Arg(1) first keeps the familiar variant first in the output.

The comment above BM_PhaseTick needs rewriting to explain the argument. It currently mentions over-time, but the race preset is set to 9:00:00 precisely so the race never ends within the benchmark, so the new wording describes only warm-up and race. A quick check worth doing is that the null variant's median comes out no higher than the file variant's. Both should also still report all four counters.